The sheet page has no way to attach a file to a record the way the drawing page does. The attach toolbar button and dropping a file onto the sheet side do nothing useful. Users need to attach sheet files to the current record, just as they attach drawings.

The main window header forward-declares the page and helper classes it owns: SearchPage, SheetOps, SheetPage and others. It keeps a raw pointer for each, initialised to nullptr, and exposes them through reference accessors such as attachments(). Drawing attachments already follow this pattern. An Attachments object is built in the constructor, wired to ToolbarButton975 and to the drawingAttachmentDropAccepted signal. The sheet side has no counterpart, so ToolbarButton974 and sheet drops have nothing to drive them.

I could widen Attachments to cover both kinds. The sheet flow needs sheetPage_, sheetMark, exfile and the status bar, though, so I'd rather give it its own SheetAttachment object. In the header that means a forward declaration, a sheetAttachment_ pointer defaulting to nullptr, and a sheetAttachment() accessor. The constructor builds it and connects ToolbarButton974 and the sheetAttachmentDropAccepted signal, which probably still needs declaring. The file dialog request's filter comment also needs updating, because an empty filter keeps the one set before. A test should check that a button press and a drop both attach the file to the current record.